When a DVD-R burn is stopped part-way (for example with Ctrl-C), the session the writer closes claims more data than was actually written. Listing the disc then presents files that were never fully written as if they were whole, and appending a new session imports those broken files as well. After an interrupted DVD-R burn, the listing and the next appended session should keep only the files that are fully on the disc. Any file that got cut off should be named as lost, not passed off as valid.

For DVD-R media, DriveSetup currently sends the timestamp and then calls ReserveTrack with the full image size before writing. Closing a reserved track pads it out to the size that was reserved. So a write stopped part-way still ends up as a session whose recorded end lies past the real data. Readers trust that end, and files in the unwritten region look present. That is the cause. The listing and the import logic are probably fine once the session boundary is honest.

I'll drop the reservation and keep SendTimeStamp, so the DVD-R track is written incrementally and ends where the data stops, whatever interrupts it. One alternative is to teach readers to distrust a padded session. That is harder, because once the track is closed the padding looks like ordinary recorded space. Fixing the boundary at write time is simpler and helps every reader. I'll add a comment explaining why there is no reservation, so nobody puts it back. I still need to check whether anything else depends on the track having been reserved, such as a size check before writing or the code that closes the track.

The test inserts a DVD-R, stops the burn at 50% with SIGINT, and expects exit status 130. Because big.bin holds nearly all the bytes, it cannot be whole. The test checks that `ls --virtual` fails and prints big.bin on a line containing "beyond what the session recorded". It then checks that `--append` succeeds and names big.bin in its output. Finally, the disc must read back as the new files plus exactly those stopped files that were not warned about, each equal to its source, with big.bin absent.